When the packager refuses to build an installer, the script writers and the packed-content check hand back a ready-made English sentence, such as "Nothing was packaged: the world label "…" holds a control character." The caller cannot tell one kind of refusal from another. It cannot restyle the name, choose how to shorten a path, or show details in a tooltip without picking the sentence apart. Refusals should instead come back as structured problems: what went wrong, which value or path is meant, and the game directory involved. The interface can then word and show them consistently with the other failures it reports.

Right now WorldScriptProblem, TomeScriptProblem and PackedContentProblem return a QString, with "" meaning no problem. WriteWorldScript and WriteTomeScript return the same text when they refuse. Inside, checkValue builds the sentence through refusal() and shown(). shown() turns control characters into replacement marks and cuts names longer than 40 characters, keeping the end of a path. The reasons are fixed strings, such as kSeparatorReason and kNotRegularReason. So wording and presentation are baked into the writers. The packaging code likewise turns compiler failures into prose, and folder switching has its own Trouble struct. There are three different shapes for "something went wrong".

I will have every entry point return std::optional<Problem>, using the shared Problem type from app/Problem.h. A refusal carries a kind (NameHoldsControl, NameHoldsBackslash, NameEndsInDollarBackslash, and kinds for pipes or devices and for unreadable or empty folders), the offending name, what it names, and for packed content the game directory it lies below. Returning an empty QString for success would keep the old ambiguity, so std::nullopt marks success.

The control-character test still has to be usable by whoever now renders the name. So I expose IsControlCharacter in the header rather than keep isControl private. It counts a control character or a line or paragraph separator. Shortening and replacement marks move to the display side, and so does shownFolder in packaging.

Callers have to change. Packaging's Problem() becomes Refusal(), and failed() takes a Problem. Folder switching's Failures become a list of Problem. The label code that showed these strings probably needs a look too.

Tests should pin down each refusal's kind and its named value. A name with a backslash is refused only when it is a path part and the separator is not a backslash. A value ending in "$\" is refused only when it is not a path part. A refused input still writes neither the setting nor kvii.nsi.